The check list box widget used for the field list in the main window is named TRxCheckListBox. The "Rx" prefix means nothing within this project, and it makes the class harder to find and read next to the other T-named widgets. The class should carry a plain, descriptive name. The main window, its handlers and the tests should refer to it by that name. Behaviour must stay exactly as it is.

The main window holds a list box, lbMain_, that shows the table's fields with radio-button marks. It is built in CreateControls with SetCheckKind(ckRadioButtons). The lbMain() accessor exposes it, and lbMainClickCheck receives it as the sender. All of these are typed TRxCheckListBox, a QListWidget subclass. Its TNotifyEvent callback, its constructor and the TCheckItemDelegate that paints the marks also use that name. The prefix is unclear and adds nothing. What I want is a straight rename to TCheckListBox. I considered a using-alias, but that would keep both names alive. I'd rather change every spelling so only one remains.

The rename touches several places. In this header, the forward declaration, the accessor, the handler signature and the member pointer all change. The widget's own header and source change too: the class, the TNotifyEvent signature, every member definition and the delegate's box_ pointer. The lambda passed to SetOnClickCheck in the window source also needs the new name, and so does the test fixture's ClickMark and ClickText helpers and the marked-field test. I still need to grep the rest of the project for leftover uses. No logic changes. The existing tests should pass unmodified apart from the type name. In particular, clicking marks 0 then 1 must leave CheckedIndex at 1.